Sampling a large number of shots cannot be stopped from Python. Even after a stop request, the module's sample call runs the whole draw and returns a list that may be truncated. A stopped sample should report that it was stopped, as other stopped runs do, and not return partial data.

Right now `sample` runs the circuit with `run_fresh`, calls `sim::measure(*state, shots)`, and turns every returned value into a Python list. The sampling loop in `draw_samples` now polls `stop_requested()` every few thousand shots and breaks out early. That means `measure` can return fewer samples than were asked for, and nothing in the return value says so. If I change nothing here, the binding would hand back a short list as though it were complete.

So I check `sim::stop_requested()` right after `measure` returns. If a stop was requested, I return `raise_core_error(sim::stopped_error())`, which is the same error the executors raise when a gate loop is stopped. The other option, comparing `samples.size()` against `shots`, would tie the binding to how `measure` happens to behave. The stop flag is the direct signal. A test should request a stop during a large-shot sample and assert that the stop error is raised, not a shorter list. A second test should confirm that an uninterrupted sample still returns exactly `shots` entries.